The feasibility check in the inner step of the communality update is slower than it needs to be. For every column it sums squares one after another in a single chain of additions, first for the column of T and then, for short columns, for the product of T with the matching column of Q0. This runs on every evaluation and is bound by addition latency. I want this check to run faster while giving exactly the same numbers, bit for bit, so that the feasibility decisions and the iteration path of the update do not change.

Today EvaluateFeasibility walks the p columns of T, stored in work.tc with stride work.s. For each one it sums ti[r]*ti[r] for r from 0 to p - 1 in one serial loop. If that squared length is at most kUnitLengthSlack, it calls ProductWithColumn to put T q0_i into work.z, sums z[r]^2 in another serial loop and sets h[i] to the square root. Otherwise h[i] takes the diagonal of q. Each sum is one dependency chain, so the CPU waits on every addition, and no two chains overlap because each column is finished before the next one starts.

I want to run several columns' sums side by side instead. My plan is a helper, SquaredLengths, that takes a list of column pointers and processes them eight at a time, with eight independent accumulators in the inner loop over r. Each accumulator still adds its own column's terms with r going up from 0, the same order the plain loop uses. That keeps every squared length bit-identical, and this is the property I care about. Vectorising along r within one column would look like the obvious speed-up, but it changes the summation order and so changes results in the last bits. That could flip a comparison against the slack or the eigenvalue threshold, so I won't do it.

Batching the second set of sums means the products have to stay alive together. Right now ProductWithColumn always writes into work.z, which holds one result. I'll give it an output pointer, and InnerStepWork gets a products buffer of s*n so that column i's product sits at products[i*s]. ProductWithColumn writes s entries, so each slot fits. I also add a lengths buffer of n, a reusable columns pointer list and a shortColumns index list, so the evaluation makes no allocations after the first call. The only other caller, the sweep in UpdateMrfaCommunalities, just passes work.z.data() and otherwise behaves as before.

The flow becomes: gather all p column pointers and compute their lengths into work.lengths. Then go through the columns, running the product for the short ones into their slots and recording the index and pointer, and setting h from q for the rest. Then compute the lengths of the recorded products and take square roots into h at the recorded indices. Reusing work.lengths for the second pass is fine, because the first-pass values are all read during the loop before the second call overwrites them. The second pass writes compactly at index k, and at most p entries are needed.

Edge cases in the helper: when the count isn't a multiple of eight, the spare lanes point at the group's first column, so they read valid memory, and their sums are never stored. When no column is short, the list is empty and the outer loop does nothing. The lengths are summed over p entries only, not over the padding up to s, which matches the current loops.

A test should pin down exact equality. For a range of p values, including ones below eight, not multiples of eight, and above 64, it should check that the squared lengths from the helper equal the plain serial loop bit for bit. It should also check that h and the Feasibility result agree with a reference computed the old way, including matrices where some columns fall on each side of kUnitLengthSlack and where none are short. A full run of the communality update on a few inputs should give identical output to before.